Signed displays render any slot value of 0x8000 or more as a negative number. A cabin altitude of 35000, published as 0x88B8, therefore reads as a large negative value. Signed windows must show such positive values correctly and show real negatives down to -9999.

Today DisplayText takes the slot of every display for which SignedDisplay is true and casts it to int16_t. That makes everything from 0x8000 upward negative. A signed window can hold a positive value past 32767, such as a cabin altitude of 35000 (0x88B8), and that value comes out negative. A minus sign uses a digit position, so a negative reading has at most four digits, and the most negative one is -9999. The cutoff that fits these displays is therefore 0x10000 - 9999, which is 0xD8F1, and not the 16-bit sign bit.

I'll add kMostNegativeSlot next to the other slot constants and update the comment on SignedDisplay so it states this range. DisplayText then treats a signed slot as negative only when it is at or above that constant, and subtracts 0x10000 to get the value. The blank and all-eights checks probably still come first, because 0xFFFF and 0xFFFE sit inside the negative range. Tests should check 0x88B8 → "35000", 0xD8F1 → "-9999", 0xD8F0 → a positive value, and that a small negative such as -5 is unchanged.